When a KQ-family printer on USB reports status, or when a job is being cancelled, the service log gives no sign of why the status file was or was not rewritten. It also does not say which queued jobs were compared while checking whether a job was printing. Support needs these traces to diagnose field problems. The tests should be able to check for the exact log text.

Today CheckPrinterStatus calls QFile::exists on the status path inline, inside the condition that decides whether to call UtilCfgFiles::WriteStatusFile. That check and CheckRecvBufChange are the two inputs to the decision, and neither is logged. I am lifting the exists check into a local, bExists, so the same value feeds both the log line and the condition, rather than calling QFile::exists twice and risking a mismatch. Logging happens only when enFamily is FAMILY_KQ and the connect type is CONNECT_USB, so other printers don't flood the log. The message is "file exists status = %d, fileChanged=%d". The end-to-end USB test expects "= 0, fileChanged=1" on the first poll, when no file exists yet and the buffer has changed.

In WasPrinting, I log the strJobID of each listJob entry the loop reaches, up to and including the first match, next to the wanted ID. I use the "cancle 637 …" wording exactly, because the cancellation test matches that string with the job ID substituted on both sides. I convert the wanted ID to UTF-8 once, outside the loop. The return logic stays unchanged: a match needs the same ID and JOB_PRINTING.